Gathering a file's chain into a caller's buffer only works if the buffer holds CHAIN_SLACK bytes beyond the requested size, because speculative runs land their link words past the result's end. That blocks exact-size buffers and a reused buffer that gets decoded in place. Any buffer of at least `size` bytes should be accepted, with identical results and errors, writing nothing past the buffer's end. The single-read fast path should still apply whenever the extra room is there.

Right now `read_speculatively` picks a run of `blocks` blocks. That is the smallest of what is still needed, the current bet, the walk's remaining block bound and MAX_SPECULATIVE_BLOCKS. It computes the run's byte span as the whole blocks before the last, plus the last block's link word and its take. Then it issues one vectored read of that span into `walk.result_bytes(base, span)`. Nothing checks the span against the real size of `out_`. The link word of the last block, and the layout of the blocks before it, push the run's end past `size`. The code silently relies on the CHAIN_SLACK tail that the documented contract demands.

I'll expose `room()` on `Walk` as `out_.size()` and compute the span as a function of the block count. The run shrinks one block at a time until `base + span` fits. If even a single block doesn't fit, which happens at the tail when there is no slack, I hand off to `follow_exactly`. It probably reads link and payload separately and so never overshoots. I prefer this to dropping speculation whenever the slack is missing: runs that fit still take one read, and with full slack a run always fits, so nothing changes there. The zero-block case returns before the span is ever computed, so `span_of(0)` never runs. Because `blocks` never exceeds `needed`, the subtraction inside `span_of` stays positive.

The header comment needs rewording to "at least `size` bytes", and the database callers can then read stored data into a reused buffer and trim it afterwards. Tests should gather chains into exact-size buffers, checking that results and errors match block-by-block following and that no byte past `size` is touched. They should also confirm that a buffer with CHAIN_SLACK still gets one read per run.